The device class behind the pedal link has grown into one large object. It handles the serial line, bring-up, settings RAM and the preset cache all at once, so any caller that only cares about presets depends on every part of it. The preset operations should be grouped behind one preset-focused interface, and framing should be set on the line part rather than on the device. This editor test bench still reaches into the device directly. It needs to follow that new shape so it keeps building and keeps testing the same behaviour.

Today the editor bench calls everything on QORUARTDevice itself. It uses setFraming to pick fast framing. It uses refreshPreset and setCachedPreset to seed the hundred slots, filling missing ones with Preset::emptyPresetForDevice. The cached helper calls cachedPreset, and pedalSelection calls selectedPreset inside a railSync. Elsewhere in the project these responsibilities are being split apart. SlotContents, Synchronisation and the transfer and refresh tests now go through presets(device), and bring-up state sits behind bringUp(). Once the old device methods go away, this bench breaks.

The change is mechanical, but a few choices matter. The free function harbrix::presets accepts the shared pointer directly, since the other tests call presets(device) with a DeviceRef. So I can use it in the bench without dereferencing. I write it fully qualified because this file is probably not inside the harbrix namespace. Framing moves to device->line().setFraming, which keeps the fast-framing choice in place. The rename maps setCachedPreset onto setCached and cachedPreset onto cached. selectedPreset maps onto selected and still runs on the device queue through railSync. The seeding loop keeps its structure: refresh the slots that exist, cache empty presets for the rest, or refresh only readSlots when it is non-empty. I also need to include devices/PresetStore.h here.

The existing editor tests should pin down that behaviour stays the same. The cached helper must return the same objects the store holds after a refresh. pedalSelection must still report the pedal's selected slot. The settle-based checks against state.json must still line up with what the cache shows. I should also check that no other test helper still calls the old device methods.